Printing a sum of products onto a stream with Print_sop_pref_suff builds the whole text as one string before writing any of it. For large functions this holds a huge string in memory. The sum should be written to the stream as it is produced, with output identical to the string version for every method.

Today Print_sop_pref_suff just calls Print_sop_to_String_pref_suff and writes the result. A thirteen-variable parity gives a cover whose text runs to several hundred kilobytes, and all of it sits in one string first. My plan is a streaming counterpart to sum_text that walks the cover with bdd_for_each_cover_cube. It appends each cube's text to a local buffer and flushes the buffer whenever it reaches 1 << 16 bytes. I'm not writing one cube at a time because that would mean many small stream writes. It has to keep the same rules as the string path. It calls bdd_check_cover_operand first. It writes "1" or "0" for the constants. It puts or_word only between cubes, never before the first one.

The test builds an xor over thirteen variables with long names. For each method 0 through 3 it takes the string text and asserts that it is longer than 4 << 16 bytes, so the output crosses several flushes. Then it checks that what goes onto an ostringstream matches that string exactly. This pins down that a seam at a flush never drops or doubles a separator.